The scope panel re-uploads its whole picture texture to the graphics card on every redraw, which happens on every second update. The upload makes a small allocation inside the graphics library each time, so the update path is never allocation-free, even once warm. The panel should look exactly as it does now: same pixels, same 90-degree orientation, nothing shown without a signal. Steady-state updates, trace or spectrum, should allocate nothing at all.

Today Scope draws each trace or spectrum into a CPU pixel buffer. On every second update, update() ends with texture.update(pixels), and a rotated sprite shows the texture. The existing allocation test has to tolerate up to 40 allocations over 2 × 20 uploads, because each upload allocates a context guard inside the graphics library. Our own code cannot remove that. The only way to reach zero is to stop uploading a texture at all.

The picture is sparse. A trace lights about three texels per row and a spectrum one run per row. So I would rather draw only the lit texels as geometry, through the same transform the sprite already computes. A TexelRuns drawable in the header can take the sprite's place in the drawables list. It copies sprite.getTransform() after rebuild() sets the origin, position and 90-degree rotation, so it lands on the same panel pixels without sampling anything. I keep the sprite to hold that placement. I reserve three runs per texture row up front so later builds never grow the buffer.

In rebuild(), both the no-signal branch and the normal path must call build with nothing, so nothing is shown until the first redraw and a stale picture never lingers. The header comments also change: the class and update() no longer talk about uploading. Tests should check that drawables[3] is now the lit drawable, that warm updates allocate exactly 0, and that the screenshot tests still match pixel for pixel.